In the DTMF settings window, a memory that holds the terminator warns only when its value has just changed. If you tab into such a memory again and leave without typing, nothing is shown, even though that memory is still lost at the next upload. Every visit that leaves it that way should warn.

Right now DtmfSettings saves the memory's value in valueOnEntry_ when enterMemory starts a new visit. The eventFilter then warns on focus-out only when the value differs from that snapshot, and updates the snapshot before asking for the warning. So the first edit that adds the terminator warns once, and every later visit with no typing stays silent. The terminator makes the memory get dropped at upload whether or not it was just edited, so keying the warning to "new text" is the wrong condition.

The fix is to drop the comparison and the valueOnEntry_ member entirely. Then any focus-out that moves on from a memory, with no refusal pending before or after, asks terminatorWarning. I'll leave the lastMemory_ bookkeeping in enterMemory alone. The existing test should go on: focus the box again, press Tab without typing, and check that a second "DTMF Strings" message box appears.